When the profile file holds many highscores, loading it charges every highscore read against the file's size budget before any profile gets room. A file with many variants full of long-named highscores can cut every profile down to a fraction of its chapters, for example 7 of 21. Profiles are the player's real progress and should not lose records to highscores that rank far below a variant's best. Each variant's best highscores should still come first. The extra ones should be kept only if there is room to spare, and otherwise left out with a log entry and the usual notice.

Today `loadProfiles` reads the HIGHSCORES element into the `SolitaireManager` catalogue and then builds a scratch `rest` node. That node holds the ACTIVE_PROFIL placeholder and everything `writeHighscores` produces, and its saved cost comes off `Profil::kMaxKeptBytes` to give `left`. `shareOut` then divides `left` among the chosen profiles. So every highscore a variant holds after the read is paid for before any profile. This includes entries past what `addHighscore` keeps after a game, which `sortHighscores` trims to `kHighscoresKept`. When those extras are large, the profiles are the ones that get cut.

I want the order of precedence changed, not the total budget. The file's own element and each variant's best `kHighscoresKept` entries stay charged first, because a variant keeps that many after any game anyway. So `writeHighscores` needs a per-variant limit, and `loadProfiles` passes `kHighscoresKept` when measuring `rest`. The entries past that rank compete with the profiles, and the profiles win. I will put the split in a static `ProfilManager::share` that takes `left`, the costs of the further highscores, and the profiles' wishes. Being static and free of file state, it can be tested directly.

In `share`, the further highscores get anything only if all the wishes fit within `left`. If everything fits together, all of them are kept. Otherwise they get half of what the profiles leave, which is the same reasoning the existing comment gives for halving: what is played afterwards must still be read whole. They are taken in order and stop at the first that no longer fits, rather than skipping ahead. That keeps the result a plain prefix count. `shareOut` still runs on the full `left`. When the wishes fit, the profiles keep them whole. When they don't, no further highscore is kept and the profiles share as before. Checking `wished <= left` first also keeps `left - wished` from underflowing.

The order of the costs matters. `highscoreCostsPast` walks rank by rank across all variants, so cutting a prefix removes the lowest ranks evenly instead of emptying one variant. `keepHighscoresPast` has to rebuild each variant's kept length from the count alone, so it must walk the same `collectVariants` order with the same skipping of short lists. It then trims with a new `cutHighscores` split out of `sortHighscores`, without re-sorting. Each cost is measured by writing the entry into a lone HIGHSCORE node and taking `savedCost`. That is probably close to, but not exactly, its share inside the real element, which the halving absorbs.

Other effects follow. When entries are left out, the catalogue really loses them in memory, so the next save writes fewer. I log how many were dropped and set `damaged_` to the same "holds more highscores" text used when the read itself overflows, so that text becomes a shared constant. `writeHighscores` now takes a limit, so every other caller, probably the save path, needs a look to pass a limit that writes all it holds. The old `shares` vector becomes `wishes`, and the profiles are built from `shares.profiles`.

The test should call `share` with `left` of 100 and pin both outputs. It should cover highscores and profiles that all fit, further highscores cut in the middle, a first cost too large so none is kept even though a later one would fit, and wishes over `left` where the profiles share half. It should also cover a small profile that keeps all of its wish while a large one takes the rest of the half.